The window class repeats the session's state through a row of one-line wrappers (LogFlag, Fi2, Watching, Ended, CloseWithoutDisplay). Each new piece of session state then needs another wrapper. Callers such as the program's entry point should reach the running session directly, with the same startup and exit behaviour.

Today the window class VELK_Logging holds session_ and repeats parts of it through wrappers. Ended() returns session_.Closing(), CloseWithoutDisplay() calls session_.CloseWithoutWindow(), and LogFlag, Fi2 and Watching are plain passthroughs. The wrappers add nothing except renaming. They make readers map Ended to Closing in their heads, and they grow with every session feature. I am replacing them with one session() accessor that has a const overload. In main, the early return when another VELK_LOG follows the folder now checks session().Closing(). The atexit handler also checks session().Closing() and calls session().CloseWithoutWindow() before std::_Exit(0).

The behaviour must stay identical. That covers the early return when another instance already watches the folder. It also covers the atexit path where the display goes away and the toolkit ends the process from inside its event loop, and the null check on window must stay. I am also dropping the StopTimer1 override from the window's list of overrides. It probably leaves the interface it implements too, and that still needs a look. Other callers of LogFlag, Fi2 or Watching probably exist, such as tests, and they need updating. A test should confirm that a second instance on the same folder reports Closing and exits with 0.